A batch run without an output folder cannot send its results to standard output. Every file is written to a target file on disk. Users want to run an operation over a list of files, or over "-" for standard input, and get the kept lines on standard output in list order, even when several workers run at once.

Right now ProcessUtf16File and Utf16Run accept only an AtomicFileWriter. FileProcessor::Process builds that writer from the output path and the input's permissions, then hands it to Completed. That ties every result to a file on disk. To send results to standard output in list order, I need a worker to fill a buffer, such as a TemporaryFile, that waits until the entry's turn comes. I am adding a ResultWriter interface. AtomicFileWriter and the buffer will both implement it, and the UTF-16 path and State::Pass/Flush will take that interface. I prefer this over a second copy of the UTF-16 code or a flag inside AtomicFileWriter, because the writer is the only part that differs between the two cases.

Process then splits into two parts. The first builds the AtomicFileWriter and calls Completed. The second is ProcessInto, which returns an outcome and sets written from writer.started(). Both ResultWriter implementations will need started(). In the batch run, entries with no output folder never depend on one another's files. Each one waits only on the entry kBufferedPerWorker × workers places earlier, if there is one, which puts a bound on the buffered results. Reading "-" reopens the captured standard input. Tests should check that output comes out in list order with several workers. They should also check that UTF-16 input and an empty result both pass through, and that an empty result leaves no buffer.